When a file cannot be opened for a reason the library has no message of its own for, users see only "Error number -21 occurred". That is cryptic. The message should also give the system's description in parentheses, for example "Is a directory", whenever one exists.

Today ErrorText maps the codes it knows to their own wording. For any other code it prints "Error number %d occurred" and stops there. A folder passed where a file is expected therefore reads "Error number -21 occurred", and -99 or EAGAIN give just as little. Negative system error numbers have a perfectly good strerror text, and the library's av_strerror may know codes that our table does not. I will add a separate SystemErrorDescription so the lookup can be reused and tested on its own. ErrorText appends " (description)" only when that description is not empty.

For codes in (-4096, 0) I use strerror(-code). Its "Unknown error N" fallback counts as having no description, so -4095 keeps the bare message. Other codes go to av_strerror if it is loaded. The tests should pin down -21, -11 and -99 with their texts, -4095 without parentheses, and the probe row for a directory.